A dry run reports "done" for files that the real run then fails to copy or move. This happens when the target folder cannot be created (for example, below an existing file), or when a name template puts the file into a folder that does not exist. The dry run should report the status the run will actually record.

In BatchRun, when options_.DryRun is set, the status comes from pending.Plan.Status. The planner works out names, counters and claims, but it never asks whether the target's folders will exist when the run acts. The run makes the target folder itself, and that fails if something like a file is in the way. It does not make any folder that a name template puts before the file name. So the dry run says kStatusDone where the run later records a failed copy or move.

The planner is shared with the real run, so I don't want to put a disk probe there. Instead I'll keep a TargetFolderCheck member next to planner_. It checks the plan only in a dry run, and only when the status is still done. If its verdict is anything other than Usable, the status becomes kStatusCopyMoveFailed. The check must not change the disk and should remember its verdict per folder, so a long list doesn't probe the same folder again and again. A test should set up both cases, a blocker file and a missing name-template folder. It should assert that the dry run and the real run record the same status, and that this status is not done.